The JSON parser does not accept a string that holds a UTF-16 surrogate pair written as two \u escapes, such as "\ud83c\udfb5", mixed with an ordinary escape like "\u00e9". Such input is valid JSON and common for emoji. It should parse cleanly into an object.

The table-driven parse tests use ParseCase entries with a name, an input, an expected status (0 for the success cases, 1 for the error cases such as "1x", a bare word, or nesting that is too deep) and an expected Kind. Nothing in the table covers a \u escape. I still need to confirm in the string-unescaping code how a high surrogate from \uD800–\uDBFF is handled. It probably gets encoded on its own, or gets rejected, instead of being combined with the low surrogate that follows into one code point before UTF-8 encoding. The fix belongs in that decoder: when it reads a high surrogate, it should look for a following \u low surrogate and combine the two.

For the test, I'm adding one success case named escaped_pair. The input is an object whose string has a surrogate pair, a space, and a BMP escape. I expect status 0 and Kind::object. This checks that the pair and the plain escape both decode inside the same string. I'm leaving lone or reversed surrogates as a separate choice about error policy.